Today the SMTP client can only log in with AUTH LOGIN. It does so whenever the EHLO reply mentions PLAIN or LOGIN. Servers that require another mechanism cannot be used. This includes CRAM-MD5, SCRAM-SHA-1 and SCRAM-SHA-256, and the token-based XOAUTH2 and OAUTHBEARER that many hosted mail services now require.

Users should be able to choose the login method, either a specific mechanism or "auto" for the strongest one the server offers. For token mechanisms they should be able to supply an access token source.

The default must stay as it is: an empty method keeps the old AUTH LOGIN behaviour.

Right now judgeHello looks at the EHLO reply with loose substring checks. It sets authAdvertised_ if the reply contains "auth" together with "plain" or "login", and sets authParameter_ if it also contains "auth=". The session then enters the Auth state, which sends AUTH LOGIN, and answerChallenge sends the Base64 user name and password. Nothing in this path can negotiate a different mechanism. SCRAM in particular needs the server's final 235 to be checked before the client trusts it.

I want a separate path that is taken only when settings_.loginMethod is non-empty. The empty case then goes through the existing code unchanged. In judgeHello I branch to a new startSasl before the old heuristics run. That function parses the AUTH lines properly. It accepts both "250-AUTH PLAIN LOGIN" and the older "250-AUTH=PLAIN LOGIN", drops duplicates, and relies on the shared parseOfferedMechanisms helper. The choice of mechanism and its construction belong in the SASL module, through chooseMechanism and makeMechanism, so the SMTP session only drives the wire exchange. I pass whether the socket already has TLS (a non-empty TlsDescription) and whether a token source exists. That lets "auto" keep PLAIN and LOGIN to encrypted links and pick a token mechanism when one is configured. I set authAdvertised_ and authParameter_ here too, so that MAIL FROM still adds its AUTH= parameter as before.

I add a new state, SaslAuth, and a new command, AuthSasl. I don't reuse Auth, because its judge assumes exactly two answers in a fixed order. The AUTH line carries the initial response when one exists and fits the RFC 4954 limit of 512 octets, counting "AUTH ", the name, the space, the Base64 and CR LF. Otherwise I keep the raw bytes in saslPending_ and send them after the server's empty 334. If the server sends a non-empty challenge at that point, that breaks the protocol, and I cancel. Every response, and the initial response in the logged command, is written to the log as the mask so no secret reaches the transcript.

judgeSasl covers 334, 235 and everything else. On 334 it decodes the challenge. Bad Base64 or a failed mechanism step leads to cancelling with "*", and I remember why in saslCancelled_. Whatever the server says in reply to the cancel then ends the login with that reason. On 235 the mechanism must still accept the success through verifySuccess, so a SCRAM server signature that fails to verify still fails the login. Any other code fails with the server's own text plus the mechanism's serverReason. saslFailed clears the access token and fails as Temporary, with the same "Host Login Failed!" status as the LOGIN path, so callers see no difference.

Other parts have to change with this. SessionSettings needs loginMethod, the token source and a client nonce. clsEnviarCorreu needs setters and must pass those values into sessionSettings. Open needs to fetch the token before connecting, so that a missing token stops the operation before anything reaches a server. The state table needs a SaslAuth row. The fake server has to stay in login mode only while replies are 3xx.

Tests should cover the following:
- each mechanism against the fake server, including that the SCRAM exchange is deterministic with a fixed nonce;
- the split initial response over 512 octets;
- the old-style AUTH= line;
- a method the server doesn't offer;
- a bad Base64 challenge, which must send "*" and fail on the next reply;
- a SCRAM 235 with a wrong signature, which must fail;
- masking of responses in the transcript;
- the empty method still producing plain AUTH LOGIN.